The SDP object code repeats the same three functions for every keyword field that can also hold a value outside the keyword table: origin and connection net and address types, key method, media type and protocol. Each copy has a set-other form, a length-taking set-other form and a getter, all hand-written. Every source file also carries its own private strlen helper. The duplication makes it easy for one copy to drift from the others and tedious to add another such field. I want one shared definition for this pattern and one shared length helper, with the public functions' names and behaviour unchanged.

Right now each .cpp in the SDP objects code has its own anonymous-namespace `lengthOf` that wraps `std::strlen` in a `uint32_t` cast. Next to it sit hand-written triplets such as `znSdpOriginSetOtherNetType`, `znSdpOriginSetOtherNetTypeN` and `znSdpOriginGetOtherNetType`. In each triplet the plain setter calls the N form with the text's length. The N form stores the "other" keyword code in the code field and runs `znStringAssignN` on the matching text field. The getter returns that text field. The triplets differ only in the type name, the field name, the two struct members and the other-code constant. For media descriptions the text member is `otherMediaType` or `otherProtocol`, not `...Text`, so the member names must be parameters. They cannot be derived from the field name.

I'll put a single inline `znSdpTextLength` in the shared header and include `<cstring>` there. Then a macro, `ZN_SDP_OTHER_KEYWORD(Type, Name, codeField, textField, otherCode)`, pastes the three definitions together from those parts. A template doesn't fit well here. The public names themselves are built from the type and field, so token pasting is what keeps the existing exported symbols. The macro emits plain, non-inline definitions, so it has to be used in exactly one .cpp per type. It can't live in the header as declarations. The existing prototypes stay wherever they are declared now. I'll take the length helper's cast as it stands. The cast to `uint32_t` truncates lengths beyond that range, as it does today. Keeping that avoids any change in behaviour.

Every `lengthOf` call site moves to `znSdpTextLength`: the default origin address, connection address, bandwidth modifier, key data, attribute name and value, NAS text, format and rtpmap encoding name, and probably a few more in files I still need to go through. Each local helper and each file's now-unused `<cstring>` include goes away, though other files may still use `<cstring>` and need a look first. The header's existing `ZN_SDP_LIST_DECLARE` macro gets its line-continuation backslashes realigned to the new, wider column so the header stays consistent. Its contents don't change.

Tests should pin down that for each of the seven fields the plain setter and the N setter both set the code to the right other constant. The N form must store exactly n bytes, for instance a prefix of a longer buffer, and the getter must return that text. Setting twice should replace the earlier text. An empty string should give an empty text, not a null. The sites that moved to the shared helper should keep producing identical objects.